When an imported file has a field that cannot be parsed, the error message quotes the field's entire text. A huge bad value, for example a date followed by megabytes of zeros, produces an enormous message. The quoted value should be capped at its first 40 characters and marked as truncated.

Import errors name the line, the column and the offending text, as in "第1行总质量无法识别：0,53g". The text is probably inserted verbatim. A malformed or hostile file can carry a multi-megabyte field, and that whole field then ends up in the message shown to the user. I want the quote limited to the field's first 40 characters, with "…" added when something is cut. Counting characters rather than bytes matters here: the data is UTF-8 and mostly Chinese, and cutting at a byte offset could split a code point. The truncation should live in the shared message-formatting path, which still needs a look, so every field type gets it.

To pin this down, I'm adding a table case to BadFileAddsNoRowsAndNamesLineColumnAndText. It uses a date of "2024-03-07" followed by 10<<20 zeros and expects the message to contain exactly 40 characters plus "…". It should also confirm that no rows are added. Existing short values must still appear in full with no ellipsis.